The log chart is tied to the whole `Log` object and the working `Table`. It reaches into them for the running flag, the data-received flag, the table's value for the "Tab" series and the store. This makes the chart hard to reuse or test alone, and it pulls the log and table headers into it.

The chart should depend only on the log store and on a small set of things it asks of the program. Zoom drags should also know which mouse button made them, so each chart can decide which buttons zoom.

At present `TLogChart` holds `Log&` and `Table&`. `FillChart` checks `log.Running` and locks `log.Store()`. It builds a lambda over `workingTable.ActiveTableValue` for the "Tab" series and calls `log.SetDataReceived(true)`. `RedrawChart` asks `log.DataReceived()`. These are not the only uses: the double-click path also writes into the table. The chart does not need the whole log or table, only a few answers and actions. I will give it the `LogStore&` directly, plus a `Hooks` struct of `std::function`s: `running`, `dataReceived`, `setDataReceived`, `setTableValue` for the double-click point, and a `TableOutput tableValue` that `DrawnValue` already accepts in place of the lambda. I prefer a struct of callbacks to an abstract interface. The caller can wire lambdas without a new class, and a test can pass stubs. Including `log_store.h` and `log_csv.h` replaces the forward declarations of `Log` and `Table`. Whoever constructs the chart has to change too, and so does the double-click path that writes into the table, which should now call `hooks.setTableValue`.

The zoom logic is duplicated in this chart and in `TRubberBandZoom`. Both check the minimum drag size, treat a drag to the upper left as "whole view" and otherwise zoom. I will move it into one shared `ZoomDragOf` in the chart controls file. It will also take the mouse button and a mask of the buttons that zoom, so `ZoomTo` gains a `Qt::MouseButton` taken from the accepted event. For now both charts zoom with every button (`Qt::AllButtons`). The log chart's comment notes that the right button also pans.

Tests should cover `ZoomDragOf`:
- a button outside the mask gives None;
- a width or height under the minimum gives None;
- negative width and height give WholeView;
- anything else gives ZoomIn.

They should also check that `FillChart` does nothing while `running` is true, and calls `setDataReceived` after it draws.